One PO file often holds the translations of several dialog files. When `check` or `apply` reads such a shared PO file against one dialog file, every entry that belongs to the other documents is counted. Those entries are reported as gone from this document, and they inflate the entry, untranslated and fuzzy counts. The report should only cover entries that concern the document at hand. That means entries that translate one of its texts, entries whose source references name this file, and entries that name no file at all. A shared PO file should then give clean, accurate results per document.

Today the `Translation` constructor makes its first pass over every entry with a source. For each one it counts it in `m_entryCount`, `m_untranslated` or `m_fuzzy`, and marks it in a `translates` vector. It also builds the key index. After the spoken lines are matched, any entry with a source that no line used goes into `m_gone`. Nothing asks which document an entry came from. With a PO file shared between dialogs, the entries of other dialogs all look gone and all count, so `check` reports noise.

The PO reader now fills `entry.places` from the `#:` references, so I can tell which files an entry names. An entry concerns this document if a line used it, or if one of its places names this file, or if it has no places at all. Entries with no places come from hand-written or older PO files that carried no references, and I must not drop those. This decision depends on `used`, so the counting has to move out of the first pass and into the final loop, after matching.

The first pass then only builds the index. `translates` becomes a small lambda over the entry, true when the translation is non-empty and not fuzzy. `used` is now set for every matched entry, translating or not. A separate `first` flag keeps the Windows-1252 conversion and refusal to the first use only. The final loop skips entries that have no source, or that are neither used nor named. For the rest it counts them and collects refusals, gone entries and overlong translations as before.

For the comparison, the constructor needs the document's path, so its signature gains a `std::string_view path`. Both `PoCommand::Apply` and `PoCommand::Check` pass `input`, and the unit test passes a name. I compare base names only, everything after the last '/'. References in a PO file are written relative to wherever it was generated, such as "quests/other.dlg", while the input may be given by another relative or absolute path. Matching full paths would miss real matches, and base names are a fair trade even if two directories hold files of the same name. When `find_last_of` finds no slash it returns npos, npos + 1 wraps to 0, and the whole string is kept. Standard input as the document probably never matches a named place, which is right. Refused entries that are used always concern the document, so no refusal is lost.

The tests should pin this down. The apply/check test adds an entry referenced only by "quests/other.dlg". It should appear neither among gone entries nor in the counts, while the existing unreferenced "Gone." entry is still reported as gone. The PoFile round-trip should check that places read back equal those written. That fixture uses plain names, since the name with a space in it probably would not survive reading back through gettext's references.